The lower-bound timer, kessvald_floor, covers start, list, passlist, maillist, timelist, card and edit, but not the new everyday "kessvald-tool show" command, which prints one record. Without a floor for show, its cost can't be compared with the least the workload needs. I want a "show" workload in the floor that reads only what showing one record must read.

Today main collects stdin into input lines, then reads the "order" file and always calls MasterList(order) before branching on the workload. That suits the listing workloads, since every one of them starts from the master list. kessvald-tool show is different. It names one record and needs only that record's field files. If I add show as one more branch after MasterList, the floor would charge show for a walk over the whole store that the real command probably never does, and the bound would be too high. So show gets its own early branch right after input is read, ahead of the Slurp("order") and MasterList calls. It takes the first input line as the slot and calls ReadFieldFile for each entry in kFields, then returns 0.

Reading every field, and not only the ones a user might pick with --fields, keeps the floor simple. It matches show's default of printing all fields, though the tool's exact default still needs a check. Empty input reads nothing instead of indexing past the end. The usage string in the header comment and in the fputs message both need "show" added. A test should confirm that show exits 0 without an "order" file present and that it opens only the named slot's field files.